Tearing down a parse tree costs more than it should. Every node runs the whole release path when it dies, though nearly every node owns nothing but its own block. I want node destruction to be cheap in that common case, because every tree dies node by node. Nothing that a node really owns may leak. That covers a widget record's caller object and its argument records, and a record's flags, host descriptors and upgrade record. A widget's caller object must still be freed exactly once through its deleter.

Today `XNode::~XNode` always does the full job. It deletes the visit action if there is one, resets `m_attachments`, and destroys the record held in the node's block. For the typical operand or operator node none of that does anything, yet the work runs per node. The constructor also lives out of line, although the creators pass no record: theirs lies in the block. I plan to split the destructor into a short inline test and an out-of-line, noinline release. The test checks for a visit action, then attachments, then whether the block holds a record at all. If it does, it asks whether that record holds a side record.

The risky part is records whose destructor does more than drop side fields. The widget record frees the caller's object through `setDeleteMetadataPtr` and owns its argument records. A "holds a side record" query on the base record probably would not see those. So I am turning `m_hasChildList` into a small `m_nodeFlags` byte. Next to the child-list bit it gets a bit meaning "this record always runs its destructor". Widget creation has to set that bit. The base record also needs a cheap query that reports flags, type attributes and upgrade info. Making the constructor inline means the header sees `m_attachments` being constructed while `XNodeAttachments` is incomplete. That is why I am moving the unique_ptr's deleter into the source file, and why a record passed to the constructor goes through a small out-of-line adopt function.

The tests have to pin down both sides of the shortcut. One test gives a widget an owned int with a counting deleter and expects exactly one call when the node dies. Another gives nodes each kind of side field: an opt node with const flag and upgrade info, a port ref with a type descriptor, a map var, and a widget with two argument records. It relies on the sanitizer build to report any leak the fast path would cause.